The window's link code still names its classes with legacy prefix-style names: CCOMCOM for the transfer object, CGauge for the progress bar, TMainForm for the main window, and CCOMSEARCH for the port-search helpers. These names say nothing about what the classes do, and they clash with the descriptive names the rest of the Qt code uses. I want WindowLink and everything that touches these classes, including tests and the soak harness, to use plain descriptive names. Nothing a user sees or does should change, so that newcomers can read the code without a glossary.

Right now WindowLink's header includes link/CCOMCOM.h, forward-declares CGauge and TMainForm, takes a TMainForm& in its constructor, returns CCOMCOM& from link(), and holds a unique_ptr<CCOMCOM> and a CGauge* member. The .cpp uses CCOMSEARCH::SanitiseForcedPort and SanitiseNextScanPort, and BootloaderMessage switches on CCOMCOM::HANDOVER_* values. Behaviour is fine. The problem is only that these opaque names spread into every caller: WindowDifferences, WindowHistory, the window test fixture and the soak main all spell CCOMCOM& or TMainForm& directly. I'm going with TransferEngine, UnitSearch, BarGauge and MainWindow.

I'm doing a straight rename across the board, not adding aliases such as using CCOMCOM = TransferEngine. Aliases would let the old spellings survive indefinitely, and forward declarations don't work through an alias anyway. So the header files are renamed too: link/TransferEngine.h, monitor/ui/BarGauge.h, app/MainWindow.h. Every include and forward declaration has to follow. The same pass covers names used nearby: TUpDown becomes UpDownSpinBox, TTab becomes MapEditor, CSheet becomes MapSheet and CAxe becomes MapAxis. Those show up in WindowDifferences and the test fixture, so I'll rename them now rather than leave half the vocabulary old.

One thing I'm deliberately keeping is the Qt objectName strings. The gauge keeps "CGaugeProgram" and the spin box stays "UpDownLimiter". Tests and possibly style sheets find widgets by those strings, and renaming them would be a behaviour change, not a type rename. Enum members like HANDOVER_RESET_REQUESTED keep their names and only change their qualifier. No new test is needed. The existing window tests and the soak run must still build and pass unchanged apart from the type names. findChild<UpDownSpinBox*>("UpDownLimiter") should still locate the widget, which shows the object names were left alone. I still need to grep for any remaining CCOMCOM, CCOMSEARCH, CGauge or TMainForm mentions in comments, build files and moc-generated references.